Opening a folder with CFile for writing should fail with access denied, the same way opening it for reading does. Files that are reopened for writing again and again, such as a recording's committed copy, should not pay for an extra status check on every open.

Today CFile::Open calls fstat on every descriptor that open returns and refuses it with EACCES if it is a folder. For a write or read-write open, though, the kernel already rejects a folder with EISDIR. That error falls through to the generic fail(err), so the caller probably gets something other than accessDenied. Meanwhile every successful write open still pays for an fstat. That cost adds up for the record file, which brings its ".FMF" up to date over and over.

My fix maps EISDIR to EACCES right after a failed open, before the ENOENT and parent-folder check. I then run fstat only when the access mode is O_RDONLY, since that is the only mode in which a folder can open successfully. I test with oflags & O_ACCMODE rather than individual flags so that read-write and create combinations count as writes. Tests should pin down that modeWrite, and modeCreate | modeNoTruncate | modeReadWrite, on a folder both give accessDenied, and that modeRead still does.